Text that comes from outside the program, such as file paths, lines and INI files, is decoded inconsistently today. Some readers treat every high byte as Windows-1252, which garbles valid UTF-8. Others replace stray bytes with U+FFFD, which loses characters from names copied from old archives. The wanted behaviour is one rule everywhere: keep valid UTF-8, and read any other byte as Windows-1252, even within a single string. Output should then always be valid UTF-8 and well-formed XML/JSON, and names stay readable.

Now CFile::ReadLine and CIniDOM use FromCp1252, so "é" in UTF-8 becomes "Ã©". The no-mark path in CStdio does the same for anything that is not ASCII, and the UTF-8-with-BOM path falls back to FromUtf8, which emits replacement characters. Messages and XML text pass raw bytes straight through. I want one function, CUtf8::FromExternal, that every one of these callers uses. It keeps valid input as is, copies ASCII runs, and decodes one sequence at a time with the existing Decode. A sequence comes out as the replacement after consuming exactly one byte only when that byte is invalid, so only then do I map it through Cp1252Char. A genuine U+FFFD in the input consumes three bytes and stays as it is.

Tests must pin down the edge cases. Mixed strings are handled sequence by sequence: "caf\xE9 \x80\xC3" gives é, €, and Ã. Overlong forms and surrogates fall apart byte by byte. A literal EF BF BD passes through unchanged. For every byte value, the output must be valid UTF-8. The CLI, CStdio, XML and message callers switch over too.